The client cannot ask the remote web server for the signed-in user's account information. We need a request that sends the session cookie and gets back the account details. Features that show or depend on the user's account need it, and there is no way to get it today.

Right now this file has request classes such as Server_Status_Request. Its send clears Transfer-Encoding and Content-Length and calls invoker.send_head, so only the head goes out. There is nothing that fetches user info. I'll add a Get_User_Info_Request built on Remote_Request_T<std::string> and point it at a new remote_paths::kUserInfo constant in the header. It uses GET. Its build takes the cookie and calls cookieGiven with the message "The Cookie is empty.\n", returning false when there is no cookie. Otherwise it sets the cookie on the request.

For send I'll reuse the pattern from Server_Status_Request and send the head alone, because the request has no body. If a Content-Length or Transfer-Encoding header went out on a bodiless GET, the server might wait for a body. A test should check three things: an empty cookie makes build fail and sets no cookie; a non-empty cookie gets set; and the request goes out as a GET to the UserInfo path with neither length header present.